The source doesn't follow one formatting style. Some files use two-space indentation, others use four, switch cases are sometimes packed onto one line, and trailing comments are padded out to arbitrary columns. The codebase should read in one consistent style, matching the project's formatter, so that later functional changes show up as small, meaningful diffs instead of being buried in whitespace noise.

In this header, `SessionEndInput` and `SessionEndOutcome` pad their trailing member comments out to hand-picked columns. For example, `Chips` and `Ac` sit far to the right of short declarations, and `clubUpdated` and `gameCompleted` line up with extra spaces. A formatter that aligns consecutive trailing comments as a group gives different columns. `Chips` and `Ac` are each separated from other commented members by lines without trailing comments, so they become a single space-pair after the semicolon. `HandNo`, `Score` and `ScoreAtHandEnd` form one run and align among themselves. The other files in the project are moving from two-space to four-space indentation, rewrapping long argument lists and splitting one-line case labels, so this header should be aligned the same way for consistency.

I am touching only whitespace. No member names, default values (`PlayerSlot = 6`, `AccountRating = 0.0`, and so on) or comment text change, and there is no behavioural effect, so no new test is warranted. The existing build and tests should pass unchanged. The one thing to check is that running the formatter again over the file reproduces exactly this layout. That confirms the hand-made alignment is fully gone and won't drift back.